The session's save and save-as calls make every caller pass a parent window. The tests and other non-window callers have no window, so they pass null. The session already holds the dialog service, so it should know which window its save dialogs belong to. Callers should then only give the name text.

Today MainWindow::save and saveAs pass `this` into PitchSession::save/saveAs. Those hand it through copyToChosenFile to m_dialog.showSave(owner), and SAVE also passes it to helpers::shopen. The test harness has no window, so it passes nullptr at every call. The owner is a fact about the dialog service more than about any single save call. I'll let CommonDialog hold the owner, with an owner() getter and a setOwner() setter, null until a window sets it. MainWindow's constructor then calls services.dialog.setOwner(this) once, and the session reads m_dialog.owner(). An alternative is to pass the window into the PitchSession constructor, but the session is built in the member initialiser list, before the window is set up. Keeping the owner on the dialog also lets the tests simply never set it.

Everything else has to follow. The header comments should now say the dialog shows over CommonDialog::owner(), and the forward declaration of QWidget can go. The test calls drop their nullptr argument. Showing the saved folder should use the same owner. The tests only need to check that the save behaviour is unchanged when no owner is set. That pins down the null default.